When the thread that owns the time-display controls stops taking messages, each timer tick still tries to write every control's text, and each attempt waits up to a second. With several displayed timers, one tick can stall for seconds, which delays due messages and the service's shutdown. Today the timer service never learns that a text write failed. A tick should stop writing texts once the control's thread proves busy, leave the remaining texts to the next tick, and still deliver due messages without delay.

Right now `timer_scheduler::tick` collects the actions under the lock and then calls `perform` on each one. `perform` returns nothing. `timer_sink::set_text` is void, so the win32 sink's `SendMessageTimeoutA` can time out and the scheduler never knows. Every following text pays the same timeout. I'll make `set_text` return whether the control took the text. `perform` will return false only for a text that wasn't taken; posts and controls that are null count as success. `tick` then keeps a flag: after the first failure it skips the remaining set_text actions but still performs posts, because posting never waits. I'm not aborting the whole action list, because due messages must still go out. I'm not retrying the texts either, because the next tick rewrites the current time anyway.

Every sink has to change. The trace sink returns true. The win32 sink sends directly when the control belongs to the calling thread. For another thread's control it sends a heap copy and leaks that copy only on `ERROR_TIMEOUT`, since the owner may read it later. The test sinks that now return void must return true. The recording sink gets a `texts_taken` switch. The test should pin down several things. With texts refused, one text is attempted, the other is skipped, and the due message is still posted. Once the sink accepts texts again, the next tick writes the display.